Lazy DFA searches run slower than they should. The cache budget of 2 MiB was sized on the belief that it holds some four thousand states of the largest definition patterns. With their steps, though, those states cost about 1.4 KB each, so the budget holds far fewer, and long sources clear the cache and fall back to the Pike VM more often than intended. Each byte also pays for an out-of-line step lookup and budget arithmetic. I want a realistic budget and a cheaper per-byte path, with the same matches and the same Pike VM fallback behaviour as today.

Right now `LazyDfa` keeps `empty_state_` as a runtime member, set to -1 and then re-interned in `reset`. `step_from` lives in the source file, so every byte of a DFA search pays a call to look up the cached `next` entry. `over_budget` compares `memory_` against `memory_budget_` on every call. The budget comment claims four thousand states fit in 2 MiB. That does not hold for the big definition patterns: at roughly 1.4 KB per state plus steps, 4 MiB fits about three thousand, and 2 MiB only about half that. So I am raising the default to 4 MiB and correcting the comment.

On the hot path, `reset` always interns the empty thread set first, so its id is always 0. I can make `empty_state` a `static constexpr` 0 and drop the member. `reset` still has to intern the empty thread set before anything else, or the constant stops being true. I am moving `step_from` into the header so it can inline. The one trap is that `build_step` interns new states, and that can reallocate `states_`. The reference `from` into the vector must not be used after the build. So I read `from.threads` for the build call and then write `next[key]` through a fresh index. For the budget, I can cache a bool instead of keeping the comparison. It has to be updated in the only two places memory grows, `build_step` and `intern`, and cleared in `reset`, otherwise a cleared cache would still report being over budget.

I considered inlining only and leaving `over_budget` alone. The comparison is cheap, but the search loop checks it every step, and a flag costs nothing to maintain where `memory_` already changes. The searcher is being reshaped around two cursor types, one over the DFA and one over the Pike VM, sharing one templated run. So the callers of `empty_state()` need to become `LazyDfa::empty_state`, and that code still needs a look.

For tests, the blow-the-budget test's exact equality, that clears equal Pike VM searches times `clears_before_pike_vm`, assumes every clear ends in a fallback. I will relax it to bounds instead. Clears must be at least three per Pike VM search, and at most three per search, counting one search per match plus the last one. Matches and total work must stay identical to the run that fits its budget.